The GUI tests duplicate the same start-up ritual. Each of them builds the main form, the about form and the player form by hand, wires them together, shows the main window, pumps events, and then clicks through the intro to enter a player name. The game-flow test and the VESK unit test each carry their own copy. The URL-recording helper is also pasted into more than one test. I want the tests to share one way of launching the program and choosing a player, so the copies cannot drift apart.

Right now, the game-flow test's startProgram does the whole start-up itself. It creates TVESKForm and TPlayerForm from the fixture's services, creates TAboutForm, and calls setWindows with those forms and nullptr. It shows the form and processes events. Then it clicks IntroClickFlash at (20, 50), types into NewPlayerEdit and presses Return. The VESK unit test does nearly the same thing, except that its choosePlayer also checks that the player window is visible before the input and hidden after it. Both tests hold the forms in unique_ptrs and reset them in reverse order in cleanup.

I'm moving the construction, start-up and player choice into a shared support object, ProgramWindows. It is built from the ProgramFixture, and its start() and choosePlayer() replace each test's own copy. The object owns the forms, so each test keeps plain pointers to them for its existing assertions and resets only the windows object and then the fixture. That keeps the forms dying before the services they use. I'm not using a base test class, because the two tests differ only in how they split the start-up steps, and a plain helper object keeps that choice with each test. The visibility checks from the unit test should live in the shared choosePlayer so that the game-flow test gets them too. ProgramWindows.h probably needs to pull in ProgramFixture.h, since the include swap drops it here.

The game-flow test should still confirm that PlayerName matches after the player is chosen. In the same pass I'll move UrlRecorder into a support header, with a constructor that takes the URL scheme. I'd expect it to unset its handler on destruction, so the tests can drop their manual unsetUrlHandler calls.